Every program in the suite builds its compliance logger settings by hand. Each one loads the shared daemon configuration and copies the device UUID and API URL into the settings alongside its own name and version. This is duplicated code that can drift between programs. The aim is to define these settings in one place so each program only supplies its name and version.

In this file, newComplianceLogger calls sv::LoadDaemonConfig. It then fills a compliance::Config field by field: DeviceUUID and APIURL come from the daemon config, Process is kProcessName and Version is kVersion. After that it calls compliance::New with ProcessLog(). The daemon entry point and another main repeat the same steps, one with assignments and one with designated initializers. Any new field or change of source would have to be made in every copy. I'll add a helper in the compliance library that takes the process name and version, loads the supervisor's daemon config, and returns a filled Config. Each caller then becomes a single call. The library needs the supervisor header for this.

Putting the helper in compliance rather than in supervisor keeps Config construction with its owner. New and the Paths overload stay as they are, so tests can still pass a hand-built Config. The helper still reads the config file on every call, just as the callers do now. A test should check that the helper's DeviceUUID and APIURL match LoadDaemonConfig, and that process and version pass through unchanged.